The test suite has several overlapping helper headers: PortalTestSupport.h, MonitorTestSupport.h, ControllerFakes.h and a LogCapture class defined inline in the controller support header. Each gives its own fakes and its own way to reach the system charsets (SystemCharsetsForTests(), CannedHttpSetup's charsets, and so on). The handoff page tests lean on this portal-specific layer. Every test should instead use one shared set of fakes, the one log capture and the single SystemCharsets() accessor. Then there is one place to maintain each helper, and tests stop drifting apart in how they build their collaborators.

Today the handoff file tests include HandoffTestSupport.h and PortalTestSupport.h. They pass SystemCharsetsForTests() wherever the code needs a Charsets: to construct HandoffPages, to call writeHandoffPage directly, and to build the page when the program quits first. The browser test and the page-content test do the same. HandoffTestSupport.h itself pulls in MonitorTestSupport.h just to reach SystemCharsetsForTests() for its Page() helper. So there are two names for what is the same system charset table. Other suites already use SystemCharsets() from SystemCharsets.h, as the controller support does with m_charsets.

The aim is to collapse the helpers into shared headers: Fakes.h for the fakes (FakeWindow, FakeClock, FakeLocale, MemoryStore and the like), LogCapture.h for the log sink capture, ScriptedTransport.h for the network double, and SystemCharsets.h for the charsets. Once those exist, PortalTestSupport.h has nothing left to offer that a shared header does not. I should check whether anything else still includes it before deleting it. In this file every SystemCharsetsForTests() call becomes SystemCharsets(), and the include of PortalTestSupport.h is replaced by Fakes.h, LogCapture.h and SystemCharsets.h.

I could keep SystemCharsetsForTests() as an alias, but that keeps two spellings alive and invites new tests to pick either. A clean rename is cheap here because the call sites are mechanical. The handoff tests use a RecordingScheduler and probably a log capture for the refusal message about a portal address that is not https. So I include LogCapture.h and Fakes.h explicitly rather than relying on something HandoffTestSupport.h happens to pull in. HandoffTestSupport.h itself switches to include SystemCharsets.h instead of MonitorTestSupport.h.

Elsewhere the same consolidation touches the controller support header. It drops its inline LogCapture and replaces CannedTransport, FixedClock and RussianLocale with ScriptedTransport (set to refuse connections), a FakeClock preset to a fixed time and date, and FakeLocale. The schedule test moves from CannedHttpSetup to a ScriptedTransport with its own HttpClient. It also adapts to FakeWindow's journal being std::string and to the autoUpdateMark field. These go together because the headers being retired are shared.

No behaviour of HandoffPages or writeHandoffPage changes, so the tests keep pinning the same things. The page is written with mode 0600 whatever the umask, and it replaces an old world-readable page. A portal address that does not start with https:// is refused, with no page opened and nothing scheduled. A missing folder fails and the error names main.html. Pages are gone when the program quits first. The main check is that everything compiles against the shared headers and that these assertions still hold unchanged.